When a replay is compared frame by frame, a frame can be reported as different only because the X server has not finished taking it in yet. The check should wait longer before counting a difference, so slow or busy machines stop producing false failures.

In GameWindow::ReplayAndCompare, for each recorded frame I make the pixels opaque and then grab the window through sServer->Grab. The grab must match kWidth and kHeight. If it differs from the frame, I grab again, up to 20 attempts, before the result in aSame counts as a failure. The program says it has shown the frame, but the X server can lag behind. On a loaded machine, 20 attempts is probably not enough for the grab to catch up, so correct frames fail at random.

I am raising the attempt count to 100 and keeping the existing loop. The comment will say the grab is retried for up to ten seconds. That figure depends on the pause between attempts, which I still need to check. I am not lengthening that pause, because a matching grab should still end the loop as soon as it appears. The catch is that a frame that really differs now takes much longer to fail. Each such frame costs the full retry time, so a badly broken replay gets slow. A test should confirm that a truly different frame still fails and reports the last comparison, and that a frame the server shows late now passes.